The agent's settings store refuses strings it must keep. A Wi-Fi network or server name with a control character, an escape sequence or U+FFFE is logged and dropped, because the file's XML form cannot carry it, so the agent loses names it saw. Any valid UTF-8 string, as a key or value and nested, should read back unchanged after a restart and be readable by a standard property-list reader. Files already on disk must still load. A value that no format can carry should return an error to the caller, with every stored value and the file left as they were.

Today UserDefaults writes its suite as an XML property list. XML 1.0 cannot hold most C0 controls, escape sequences such as "vpn\x1B[2J", or the noncharacters U+FFFE and U+FFFF. So setObject refuses any string that isWritableText rejects for the XML format, logs "cannot be written to", and keeps the old value. The existing test asserts exactly that and checks that the file stays XML text. An SSID is whatever bytes an access point broadcasts, so this refusal drops real data the agent needs, such as "Cafe\x01Bad".

I could escape the offending characters inside the XML. But then a standard reader, and the main application reading the suite with the platform's own reader, would see different text than we stored. Stripping the characters loses data in the same way. The binary property-list format stores strings as ASCII or UTF-16 with no character restrictions. PropertyList's isWritableText for Binary already rejects only an embedded null and anything isValidUtf8 rejects. So I switch the store's format to Binary. Then the remaining refusals are the strings no format carries: a zero byte, a byte that is not UTF-8, a lone surrogate, and an overlong form. For those, setObject should return an error with code EILSEQ instead of only logging, so the caller knows. The log still gets exactly one line per refused call. The stored dictionary and the file bytes must stay untouched, and later writes must go through.

Migration needs care. An existing file is XML, and the reader has to keep accepting it; the next write then produces binary. A file written by an earlier version or edited by hand may also hold something the writer now refuses, which a lenient reader might have taken in. Because persistLocked rewrites the whole dictionary, one such value would make every write fail. So before writing, I run the new PropertyList::writablePart over values_. It drops only the unwritable entries and array elements and keeps everything else, and persistLocked logs a count with the path. The netconfig Preferences store stays XML, but it has the same whole-file rewrite, so it applies writablePart at creation and logs the dropped count on its first successful commit.

Edge cases for the strings: tab and line ends, a C1 control (U+0085), characters beyond the BMP (the binary encoder probably writes them as UTF-16 surrogate pairs, which still needs a look), XML markup like "<key>&amp;</key>", and the empty string. Each should work as a key and as a value, alone and nested in an array and a dictionary. Setting a key whose name itself is refused must also fail without touching anything. Callers that ignored setObject's result may need a look now that it carries an error.

The tests should pin several things. Every string the agent can hold goes through setObject without an error and reads back equal via dictionaryRepresentation, both in the same instance and after a fresh create. Python's plistlib, when python3 is on PATH, must load the file and, dumping what it read back as binary, produce the same dictionary; otherwise the test skips. An XML file with a bool, an integer, a date, data, and nested collections must load intact, and after one write the file must start with "bplist00" and read back with every value plus the new one.

Finally, each refused string gives EILSEQ in the vpnName, array, nested-dictionary and key positions. Each refusal produces one log line, and the file bytes and stored dictionary are unchanged. A following setObject of autoConnect persists.